When a platform theme such as qt6ct sets the application's font after the main window is already shown, at 11 or 14 points, the window's texts change height. Rows and captions are then cut off. The user's font family should still be honoured, but the text should return to the layout's fixed pixel height so that every row and caption stays whole.

The window is laid out around a fixed font pixel height, layout::kFontPixelHeight. That height is probably applied once, when the window is built. A platform theme like qt6ct calls QApplication::setFont later with a point-sized font of the user's choice. Qt then propagates that font to the widgets, and a larger point size no longer fits the fixed rows. Reapplying the font once at startup cannot help, because the theme acts afterward. I need to react to application font changes, most likely through an event filter or changeEvent on ApplicationFontChange. The reaction keeps the incoming family and forces the pixel size back to kFontPixelHeight. I must guard against recursion, because my own setFont call triggers the same event. Skipping the reset when the pixel size already matches should do that.

The test sets a DejaVu Serif font at 11 and then at 14 points, processes events, and checks three things. QApplication::font().pixelSize() must equal kFontPixelHeight, the family must be kept, and expectEveryRowAndCaptionWhole must pass. Afterwards it restores the earlier font so other tests are not affected.